The MJCF reader rejects any model whose bodies nest more than 1000 levels deep. It reports "nested deeper than 1000 levels", even though long chains such as ropes or cables are legitimate models. Body nesting should be limited only by the text itself. Default classes still nest by recursion, so they need a bound, and a much tighter one is reasonable for them.

Right now the Reader walks bodies and frames by recursion through read_body, read_frame and read_body_child, and default classes through read_default. One depth_ counter and kMaxDepth = 1000 stop a hostile text from exhausting the stack. The cap exists only because of the recursion, so the fix is to stop recursing for bodies. I'll replace those three functions with read_tree, which visits the bodies of every <worldbody> section in depth-first pre-order using an explicit stack. It hands each joint, geom, site or inertial to read_element, along with its body, class and accumulated frame. Pre-order matters because body indices and joint order probably depend on it. Raising the limit instead would only move the crash further out.

Default classes stay recursive. Real models rarely nest them deeply, so I'm lowering kMaxDepth to 100, and depth_ and its comment now cover only default classes. The test drops the old failing 1001-body case. In its place, a chain of 20000 bodies, each holding a joint, has to parse and give nq of 20000. A run of 100 default classes inside the outer <default> has to fail with "<default> at line 1: nested deeper than 100 levels".